In the code manager, if another workstation renames or deletes a code value while I am editing the same list, my save simply writes my version over theirs, and I am never told. I want the save to notice that a value I read has changed or vanished since I loaded it. It should ask me whether to overwrite, and show each affected value's old name next to what is stored now, or "（已删除）" if it is gone. If I decline, nothing is written, the list shows the stored values with my edit on top, and I stay in editing mode so I can save again.

Today CodeStore::apply opens a transaction, runs an update for every renamed row and an insert for every new row, then commits. It returns a plain bool. Nothing compares the rows with what the window read when the list was loaded. So a rename or delete made on another workstation in the meantime is silently overwritten, and a deleted row's update touches nothing. Worse, CodeStore::rows only reads F_ID and F_name, so the form could not say what a row looked like when it was read even if it wanted to.

The store side needs two things. CodeRow gets a type, and rows() selects it. apply() then takes the rows as they were read and checks each one against the database inside the same transaction, so nobody can write between the check and the updates. I will reuse RowSnapshot rather than write another comparison. It already reports Unchanged, Changed, Missing or Failed and hands back the current values. A conflict list carries the id, the name as read, whether the row is missing, and the current name and type. A bool no longer covers the outcomes, so apply returns Applied, Changed or Failed. On Changed it writes nothing and fills the caller's conflict list. Inserted rows also get their type set after commit so they can be checked the next time.

I prefer checking at save time to locking rows while editing. Locks would block the other workstation for as long as someone leaves the grid open, and the rest of the program reads first and checks on write. Checking each row before its own update is also wrong, because it would leave half the edit written when a later row turns out to be stale.

The form, TFrmCodeMan, probably needs the most care. On Changed it asks a single MessQuestion whose text lists one line per conflict in the form "名称：old → new", with "（已删除）" for a missing row. On Ok it applies again without the read snapshot, or with a fresh one. A row deleted elsewhere cannot be renamed any more, so its edited value has to become an insert, which puts it at the end of the list. On Cancel it reloads the stored rows, lays this window's pending edits back on top, and stays in editing mode. The asRead snapshot must be refreshed then, or the next save would report the same conflict again. Asking only the first time also fits the name-length and empty-name checks that already run before saving. Those still need a look so they do not show a second message.

The test pins four cases, renamed or deleted crossed with reload or overwrite. Each case edits the second xx row, moves the cursor away, and writes from a second connection through writeFromElsewhere. The statement that finds the id must be finished before that write, or the other connection could not write. Exactly one question is expected, containing the exact name line. On reload the database must hold the other workstation's state while the grid shows the edit on top, and a second save must then go through with no message. In both answers the end state is the same: the edit on the renamed row, or an appended "RH阴性" where the row was deleted.